When the tool rewrites a source file in place, the entire new text is built in memory first and then written. A large file therefore sits in memory whole on top of what it is made from. Writing should stream the new text instead, while keeping the replacement atomic and the check against concurrent edits.

Today WriteFileAtomically takes a string_view of finished bytes. So Pass::Emit calls file.Render() to build the whole new text just to hand it over. On Windows, the check before replacing re-reads the current file into a second full string to compare with asRead->bytes. For a big module that means several full copies at once. I want a second overload in this header that takes a producer. It is a callable that is invoked once and passes each piece in order to a put callback, so Emit can feed it through file.RenderTo line by line. The existing bytes overload can simply forward a single-piece producer, so each platform has one code path.

If the producer throws, the old file must stay untouched and no temporary file may be left behind. The header has to state that. The test should write several kinds of input: nothing at all, empty pieces, many short lines, and pieces bigger than or just short of a 64 KiB block. It should check that the bytes come out in order and that a failing producer leaves the old file and no stray entries in the directory. Emit also needs a way to ask whether the file renders as the bytes it read, and the Windows compare should read the file in blocks.